Several test sources have drifted away from the project's formatting style. In the message-thread tests, a few lines run past the column limit: the long lambda handlers passed to SetHandler in the cross-thread SendMessageA tests, and a couple of MsgWaitForMultipleObjects expectations. Other files have the same drift: overlong lines, single-line case labels, and an include out of order. The tests should read the way the formatter would lay them out, so that later edits produce only the intended changes and a format check passes. Behaviour must not change at all.

In this file the tests already do what they should. MessageThreadTest sends messages to a WindowThread's window and checks the handler's return value, such as 5006 for wParam 5 and lParam 6. It checks that a receiver can send back to the blocked sender without deadlock, with 43 as the round-trip result. It checks MsgWaitForMultipleObjects for wakeup on new posted input and for WAIT_FAILED with ERROR_INVALID_HANDLE on bad handles. The only problem is layout. The two SetHandler calls put the whole trailing-return lambda on the call line, and two EXPECT_EQ lines go past the column limit the rest of the code follows.

I want the formatter's output, not my own wrapping. The files that change alongside this one show the same fixes: case labels with the return on its own line, includes sorted so that "platform/kernel32.h" comes before "platform/user/Painting.h", and long calls broken after the open parenthesis. That tells me a single consistent pass is wanted, not piecemeal touch-ups.

For the SetHandler calls, I could pull each lambda out into a named local and pass the name. That would make the lines shorter, but it changes the code's structure just to satisfy a column count, and the formatter would not do it. I let the lambda move to its own continuation line, aligned after the open parenthesis, with its body indented from there. For the long EXPECT_EQ calls, the second argument moves to the next line, aligned under the first, which keeps the call readable and matches how the file already wraps other long expectations.

The edge case to watch is that nothing semantic moves. The lambdas keep their capture lists ([&] and [back]), their parameter lists and their std::optional<LRESULT> return types. The MsgWaitForMultipleObjects arguments, including MAXIMUM_WAIT_OBJECTS, QS_POSTMESSAGE and INFINITE, stay the same, and so do the expected values WAIT_OBJECT_0 + 1 and WAIT_FAILED. Comments stay attached to the statements they describe. In the message-box code in another file, the trailing comments have to stay on the same lines as their returns, and the encoded byte strings must not change.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still build and pass exactly as before, and that running the formatter over these files again yields nothing further. If the project has a format check, it should now pass for these files. Other test files may still carry the same drift, so I still need to sweep the rest of the tree with the formatter.